Two things about the database layer are awkward today. Callers that hit an error get only a Chinese sentence and a detail string, so code that wants to offer a way out, such as importing an old Access file or retrying a locked one, would have to match on message text. And whether a recordset accepts writes is guessed from the SQL it was opened with. I want every error to say which kind of failure it is. I want writing limited to rows opened explicitly from one named table, with an optional filter and bound parameters. Any other query should be read-only.

Right now a `Recordset` is opened with arbitrary SQL, and the platform tests open "select * from yanshu" and then call `addNew`, `setValue`, `update` and `deleteCurrent` on it. The test `onlyPlainTableRowsCanBeWritten` shows that writability is currently inferred. A view, a grouped select and a select with a compound subquery are refused. A bare select over the table passes and is treated as a plain table. Deciding this by reading the SQL is fragile. The set of accepted shapes is whatever the inference happens to recognise, and a caller cannot tell from the call site whether its rows will be writable.

I want the decision to be explicit. A recordset opened on a named table, with an optional where clause and bound parameters, is writable. Anything opened through `open` with free SQL is read-only, even "select * from yanshu". The test therefore becomes `onlyATablesRowsCanBeWritten`, and I add that bare select to the list of SQL that must refuse writes. Every test that writes, or that only reads the whole table, switches to `openTable(connection, "yanshu")`. The empty-result idiom "where 0" used by `addPeople` becomes a filter argument of "0". `parametersAreBoundNotPasted` passes "GR_XM = ?" with its parameter list, so binding still goes through placeholders and is not pasted into the text. The single-argument `rs.open(sql)` reopen calls become full `openTable(connection, ...)` calls. Whether that reopen overload survives is something I still need to check.

The snapshot test still has to show that a recordset does not see another connection's insert and update until it is reopened. Reopening with `openTable` must refresh it to two rows, with the updated name. The corrupt-page and missing-table tests now go through `openTable` too. That means the table-open path must report those failures itself, with the same messages as before. Other callers of `open` in the code base, such as the card test's seeding, need the same switch wherever they write. I also probably need to look over the stores that write through recordsets.

For errors, I am adding a `DbErrorKind` carried by `DbError`. It is a constructor argument that defaults to `Other`, so existing throw sites keep compiling, and `kind()` exposes it. The alternative, matching callers on message substrings, is exactly what I want to get away from. The messages are for people and may be reworded. `Connection::open` already throws separately for a missing file, and `Connection::openPath` for an old Access file, so those throws pass `Missing` and `OldAccessFile`. `fromEngine` probably maps engine codes to `Locked`, `Corrupt`, `ReadOnly` and so on, and that mapping still needs writing and checking.

There are edge cases in the kind mapping. A file with a Jet-like header that is not a real old Access file must come out as `NotOurs`, not `OldAccessFile`. A valid SQLite file that lacks our tables ("缺少所需的表") is also `NotOurs`, because the enum comment puts "lacking our tables" under that kind. A corrupt page found only when rows are read must still be `Corrupt` and must leave the file bytes untouched. A file held by another program is `Locked`.

In the tests, I keep the existing message checks and add a `QCOMPARE` on `kind()` beside each one: `Missing`, `OldAccessFile`, `NotOurs` for both the foreign file and the missing table, `Corrupt`, and `Locked`. In the foreign-file test, the lambda that returned `userMessage()` now returns the whole error, so that message and kind can be checked on the same kind of failure. The write-refusal test pins down that free SQL, including a bare select of the table, cannot be written.